Loading a whole shop's member list is slow because the server sorts every full row by join date, newest first. The client should order the rows itself as a result arrives, exactly as the server would, before anyone is told of the new data.

Today SetData takes the rows in the order the packet carries them and then opens on the first row. AddIndex can sort, but only as a separate permutation over the physical rows, so the physical order and what Data() sends on stay as they came. I want a load order that SetData applies before it notifies listeners, and that becomes the physical order itself. I name fields by name rather than by column, because each result brings its own fields. A result lacking a named field, or any result while the field list is empty, keeps its order. The member list strips the trailing order clause and sets the date as a descending load field, then clears it afterwards so later results are untouched.

To match the server, comparisons must equal its column collation: ASCII letters compare case aside, like NOCASE. So compareCells needs a foldCase option for texts, and the index gets that flag too. less() already breaks ties on physical position, so rows with equal dates keep the server's read order. Nulls sort lowest. The sortKey shortcut must not contradict the folded comparison for texts sharing their first 8 or 16 bytes. Tests should compare the result against a stable sort, both ascending and descending and with and without folding, and check that listeners see rows already ordered.